The check that decides whether the night mask must be rebuilt is written out twice in the earth renderer: once in the layer update and once in the draw path that makes the night layer when none exists yet. The two copies can drift apart, so a later fix to one could leave the other building masks for the wrong date or picture size. I want the decision to live in one place, with the same behaviour as today.

Today both UpdateNightLayer and the night branch of DrawLayersOnce call EnsureNightImage and then rebuild the mask through BuildNightMask when mask_ is empty, when maskDate_ differs from utcNow.Date(), or when maskSize_ differs from night_.size(). The rule behind it is simple: the mask belongs to one date and one picture size, and if either changes it has to be built again. Because the same condition is written out twice, anyone changing it later has to remember both copies. I'll move the image load and the check into one private member, EnsureNightMask(const DateTime&), declare it in the header next to EnsureNightImage, and have both callers use it. After that, UpdateNightLayer goes straight on to MakeNightLayer, and the draw path goes on to MakeNightLayerInPlace with the moved night_ image followed by ReleaseNightImage.

I'm leaving BuildNightMask alone. It still calls EnsureNightImage itself, so the new helper ends up calling it twice before a rebuild. That is probably harmless if EnsureNightImage returns early once the image is loaded, but I should confirm it. I'll keep the order the same, with the image ensured before night_.size() is read, because the size comparison depends on it. A test should show that the mask is rebuilt when the date or the night image size changes, that it is reused when neither does, and that both paths still make the same layer.